The ideal body weight calculator only works while the height list stays in English. It finds the table row by matching the picked item's text, such as "5 Feet 6 Inches". It also writes its own result sentence with English unit words and a fixed decimal point. If the list is translated, or shows numbers in the user's style, lookups fail silently and return an empty result. The calculation should depend only on which height was picked, leave all wording and number formatting to the window, and clearly report a pick that is not in the table.

Today CalculateIdealBodyWeight takes the picked height as a string. It scans IdealWeightTable with std::find_if for a row whose height text matches exactly. If nothing matches, it returns a default IbwResult: zeros and an empty text, which looks much like a real answer. For a match, ConvertEnd produces each end twice. One is a double. The other is text: whole pounds through std::to_string, or kilograms from RoundToHundredths with trailing zeros and a bare point trimmed. The function then joins these with " Pounds" or " Kgs" and " To ". So the core holds two kinds of presentation: the height label used as a key, and an English result sentence with C-style numbers. Neither can be localized without breaking the other.

I will key the selection by the row's position in the table and store heights as feet and inches integers instead of a label. The result becomes std::optional<IbwResult> with only low and high. An index that is negative, or not below IdealWeightTable.size(), gives std::nullopt. I check for a negative index before casting to std::size_t, so a negative value cannot wrap into a large one. I could instead translate the label strings inside the table. That keeps the lookup tied to display text, though, and any mismatch still fails quietly, so I am not doing it. ConvertEnd shrinks to a double. For kilograms it still parses the RoundToHundredths string with std::from_chars, so the value is exactly the rounded two-decimal figure. The note about halves never arising stays true, because the table's pounds are unchanged.

The header needs the new row fields, heightRow in IbwSelection, and std::optional. The window must build its height items from feet and inches and pass the current index. It must also format the range and unit words itself. It already moves toward that with the LocalNumbers header in place of QLocale and QString captions for its lists, but the rest of its wiring still needs a look. Any other caller that set a height string or read result text needs checking too.

Tests should pin down the feet and inches of every row against 54 + row inches. They should confirm that every valid row returns a value with the exact pound ends. They should check that kilogram ends equal the integer half-up hundredths from 45359237 hundred-millionths per pound, divided by 100. I would also add cases for rows -1 and 30, which must return no value.